On Linux desktops that offer only a classic X11 system tray (XEmbed) and no StatusNotifier host, the tray watcher says no tray exists. The app then acts as if it has nowhere to show its icon, even though the indicator library's fallback status icon is visible there. A second problem: when a StatusNotifier watcher takes its bus name before its object is ready, the first read fails and the watcher stays "no host" until some other signal comes in. The tray should be detected in both cases so that the icon-dependent behaviour works as intended.

Right now `TrayHostWatch::State` follows the org.kde.StatusNotifierWatcher on the bus. It reads `IsStatusNotifierHostRegistered` and subscribes to `StatusNotifierHostRegistered`, `StatusNotifierHostUnregistered` and `PropertiesChanged` on the watcher's path. Every result goes through `report(bool host)`, which also cancels the pending `wait_source` once a host shows up. When the wait timeout fires with no host seen, it only calls `on_wait_over`. So "a tray exists" means only "a StatusNotifier host is registered". On an XEmbed-only session that is false, even though the indicator library draws its fallback status icon in the X11 tray.

My fix is to check for an XEmbed tray directly. Such a tray owns the `_NET_SYSTEM_TRAY_S<screen>` selection, so a small helper can get the default GDK display, confirm it is an X11 display, and ask `XGetSelectionOwner` for that atom on the default screen. The helper needs `gdk/gdkx.h`. On Wayland, or with no display at all, it returns false, so nothing changes there. I OR the check into `report`, which covers every path that reports a result. That keeps the result consistent instead of scattering the check through each callback. I also check it in the wait-timeout callback. When no watcher exists at all, `report` may never be called. If an XEmbed tray is present, the timeout then calls `on_change(true)` before `on_wait_over`, so the caller learns about the tray instead of seeing only "gave up". This is a one-shot check. An XEmbed tray that appears or goes away later is not watched, and I accept that for now.

For the watcher that is slow to get ready, I add a fourth subscription to `StatusNotifierItemRegistered`, routed through the same `on_signal`. An item registering proves the watcher object now answers, so re-reading at that point recovers from a failed first read. This means `subscriptions` grows from three slots to four. The cleanup code that unsubscribes these slots probably loops over the array or lists the indices by hand, and I need to check that it releases slot 3 as well. `on_signal` also needs a look: I must confirm it treats this signal name as "re-read the property" and does not read it as a host change.

Tests should cover these cases. With an X11 display whose tray selection has an owner, `report(false)` must deliver true. On a non-X11 display the result must be unchanged. When the wait expires with a tray owner and no watcher, `on_change(true)` must fire before `on_wait_over`. And an item-registered signal after a failed initial read must lead to a fresh read whose result is reported.